The fault test that rewrites an archive's entry record on disk during a run does not reliably test what it claims. With only two entries, the program writes so little output that, depending on how its standard output is buffered, it may finish extracting before it is held. The rewrite then lands after the point that matters, and the test passes without proving anything. The test should keep the run paused mid-extraction however output is buffered, and it should rewrite a record the program has not yet extracted.

Today the test builds the two-entry image, starts swapfold under HeldRun, and overwrites the second entry's record at byte 16 so it points at the name table. It then checks that the rebuild and every extracted file are unchanged. HeldRun pauses the process when it blocks, which I take to be a full output pipe. Two entries produce little output. If stdout is fully buffered, nothing may reach the pipe until the end, so the run can be held only after all extraction is done. The rewritten record would never be read in a way that could matter.

My fix is to make the image large: 3000 entries, each holding 16 bytes of pattern data. The data starts at 32768 with 16 bytes per entry, and the name table follows it. That much output should fill any buffer and the pipe well before the last entry is reached. I rewrite the last entry's record, at 8 + 8 * (entries - 1), to point at names_pos with length 96. That record is the one most certainly not yet processed when the run is held. I build the record with afstest::put32 rather than a hand-written char array, because names_pos no longer fits in a byte.

I also set the image size to 2 MiB. The rebuild pads to 2048-byte blocks, so 3000 entries need real room, and the output probably has to stay within four times the input. Checking all 3000 extracted files would be slow and adds nothing, so I compare only the last entry's file, plus the full rebuild against expected_rebuild. The test should still expect exit status 0 and empty stderr, and it should still skip when /proc/PID/wchan is missing.